When a transfer is run from the dialog, the structure folder gets a transfer report but nothing that says what each host object became: which frame, point or group turned into which node or element, with what number. The command-line tool can already write such a map on request, but a user of the dialog has no way to get one. The dialog should leave the name map in the structure folder beside the report after every written transfer. If the map cannot be written, the report should say so, and the last transfer's map and its path should stay available to whatever called the dialog.

Today `Transform` builds a `TransferContext` and passes it `shared_.filled` as the callback to run once the target model is filled. After a written transfer it calls only `writeReportFile`. The name-map code sits under check and is used only by the command-line path, which built the map itself and passed it into `finishTransfer`. To build the map I need the source model and the filled store together, and the filled callback is probably the only point where both are still alive. So I wrap it. A local `TransferFilled` lambda sets `shared_.nameMap = BuildNameMap(src, store, hostModel)` and then forwards to `shared_.filled` if one is set, so callers keep their own hook. I move the name-map module to plugin, since the dialog now depends on it. `SharedValues` gets `nameMap` and `nameMapFilePath`, and the command line reads `shared.nameMap` and no longer carries its own copy.

Writing the file follows the shape of `writeReportFile`. I join `kNameMapFileName` onto the structure folder, render the CSV into a string stream, and create, write and commit the file. `nameMapFilePath` is set only on success. A failure goes into the report as a "report"-kind item, flagged as a problem, with the file's error. Because that failure has to appear in the report, the map is written before the report. At the start of each transfer both `nameMap` and `nameMapFilePath` are cleared along with the report, so a failed or unwritten run does not leave the previous map behind. When `written` is false we return early, as before, and no map file is attempted.

Tests should pin three things. A written dialog transfer leaves the map CSV in the structure folder and sets its path. A caller's `filled` callback still runs. A map that cannot be created shows up as a "name map not written" report entry while the path stays empty. The existing NameMap test only needs its include and namespace changed to plugin.